Scripts that use the property-motion command (number 57) do not run it today. The object-command family has no case for it, so the command does nothing and a sprite that should slide across the screen stays where it is. The command should build a named motion on its target object, using the property number, end value, duration and curve the script gives. It should also apply the paused flag where the page has one, so title scenes animate as authored.

Right now `TObjectCommands::Execute` sends 17–19 to `Property` and 59–60 to `Holder`, but it has no case for 57. A property-motion command therefore never reaches the object list. I want a `PropMotion` handler next to `Property`. It reads the motion's name and the target's name as text and asks `MakePropMotion` on `cm.Objects` to build the motion. Then it fills the motion from the remaining expressions. The motion type comes in from the timers header, and the player registers those kinds with `RegisterTimerKinds`, so I need that include here too.

A few edge cases matter. If `MakePropMotion` returns null, probably because the kind is not registered, I note this once through `cm.NoteOnce` and skip the command rather than throwing. A missing property number is a real script error, so I throw `kBadPropIndex`. By then the motion already exists, and it will end at its first update, so I leave a comment saying so. Target value, duration and curve are set only when their expressions yield something. The paused expression does not exist on pages before version 108, so I check `f[6].present` before evaluating it and store the result as `PR_PAUSED`.

The tests should pin down a few things. A box's left edge should follow the sine curve and finish exactly at the target. The motion object should be gone once it ends. Values like a property number of 256 + 4 and a curve of 258 should be kept in a byte. A page without a property number should fail without stopping the script. There should be no diagnostics when the kinds are registered.